A percentage field given an absurdly long run of digits, more than any number can hold, is not reliably rejected today. It should get the same out-of-range message as any other too-large entry, and the field should fall back to its plain percent format.

Right now validatePercentage formats the input with percentText first and only then checks the formatted text: it reads leadingNumber back from the result and tests std::isfinite together with the range. When the input overflows, leadingNumber(value) is infinite, so percentText hands formatNumber an infinite value. What text that produces still needs a look, but it probably does not parse back as infinite. The finiteness test then runs on the wrong thing, and the entry can slip through or be shown as nonsense.

I'll test the input itself: if leadingNumber(value) is not finite, reject with rangeMessage(minimum, maximum) and return kPercentFormat before any formatting. The range test no longer needs its own isfinite. I'll write it as a negated conjunction so that a NaN, which fails every comparison, is still rejected. Huge but finite inputs keep taking the normal path and fail as out of range. Tests should cover an overflowing digit string, plus values at and just past the bounds to confirm they behave as before.